The form tool can render a form to PNG once, but it gives no way to measure how long a full repaint of a form takes. That makes it hard to spot slow controls or to tell whether a painting change helps or hurts. I want the render command to optionally repaint the whole form a user-chosen number of times and print a stable per-paint time, such as the median. Forms that use skinned controls must also load and paint with the tool, since those are the ones most worth timing.

Today the render command parses the form file and the output path, accepts an optional `--size WxH`, and registers the visual classes with `RegisterVisualClasses`. It loads the form, then `RenderToPng` grabs the image and writes it once. Nothing measures time. Skin classes are never registered, so a form that uses skinned controls probably fails to load here. That is the reason I also include `uQxSkinClasses.h` and call `RegisterSkinClasses()` right after the visual classes.

For the timing I add a `--repeat N` option to render. It is parsed the same way as `--size`: it needs a following argument, that argument must scan as an integer, and the value must be above 0 and at most 100000. Anything else falls through to the existing unknown-argument handling, which I still need to check rejects it. A repeat of 0 means no timing, so default behaviour stays as it is. The usage text and the header comment both get the new flag, and the header says that the figure printed is the median time of one paint.

Measuring belongs after `RenderToPng`. By then the form has been shown and laid out, and the PNG output is unchanged by anything I do afterwards. Each round has to do the full work of a paint. Invalidating only the form might let child controls, especially buffered ones, reuse cached content. So I walk the control tree recursively, calling `Invalidate()` on each control and descending through `TWinControl::ControlCount`/`Controls(i)`. That relies on buffered controls treating `Invalidate` as "redraw the buffer as well", which is worth confirming in the control code. Next the loop times `Headless().ProcessMessages()` using `steady_clock`, which is monotonic, and records milliseconds as a double. I chose the median over the mean because the first paint, or any stray pause, would otherwise skew a small sample. Sorting a vector of at most 100000 doubles is cheap. Since repeat is guaranteed to be at least 1, indexing `size()/2` never reads an empty vector. With an even count it picks the upper middle element, which is fine for this purpose.

One thing to think about is whether `ProcessMessages` on the headless backend actually dispatches the pending paints synchronously. If it doesn't, the timings would mostly measure an empty loop. I should check that the headless backend paints invalidated controls inside that call. The result line is printed after the existing output line. Scripts that read the first line as the PNG path should keep working, but anything parsing stdout strictly will see one extra line when the flag is given.

A test should check three things. First, `render` with `--repeat 3` still writes the same PNG and prints one line matching "median full paint: X ms (3 paints)". Second, out-of-range or non-numeric values such as 0, -1 and abc are treated as invalid arguments. Third, a form that contains skin classes now loads and renders.